ConfigModel is one flat bag. The configuration the unit holds (counts, names, marks, options) sits beside fields that exist only for the screen, such as the restriction grid's header labels. Unit data should be grouped apart from screen state. Then code that sends or compares configurations cannot touch display-only fields by accident.

The model is being split so that everything the unit stores lives under a `unit` part, and screen-only fields live under a `screen` part. The restriction header label is one of those screen-only fields. Once that split is in, every reader of the flat fields has to follow. In this file, PushSets clamps `sent.SourceCount` and `sent.ZoneCount` to 0..kSources and 0..kZones to bound which marks it checks. Those are unit counts, so they move to `sent.unit.SourceCount` and `sent.unit.ZoneCount`. The clamp bounds and the rest of the logic stay as they are.

I could keep forwarding accessors on ConfigModel so call sites don't change. But that would hide which side a caller is reading, and that visibility is the whole point of the split. So I'll update the call sites directly. The matrix logic, the read-back field checks and the command-sequence builder need the same treatment. Tests should confirm that PushSets gives the same verdicts for source/zone tables when the counts exceed the table sizes or are negative.